The data part of the fit's derivative pass takes the data sum of each node, Σ (f − vy) × ∂f/∂v over the points that touch it, four nodes at a time. The four are simply neighbouring node indices, so when their lists differ in length, for example near the grid edges or where the data is dense next to sparse, the shorter ones are padded up to the longest. That padding is wasted work on every pass. I want this part of the pass to do less padded work and read the points it needs closer together in memory, while every node still gets the same sum, taken in its own walk order.

Today TFitLevelPlan groups nodes into blocks of CNodesPerBlock = 4 by plain index: block b holds nodes 4b to 4b+3. FBlockBeg stores, as a prefix sum, each block's length, which is the maximum pair count of its four nodes. The pairs sit interleaved, and the shorter lists are padded with pairs that point at the extra zero residual and carry a derivative of 0. CalculateAllDerivs first calls CalculateResiduals. Then, at every node whose index is a multiple of 4, it calls BlockResidualSums and reads the node's lane out of a small local array. The four running sums are there so the additions do not wait on each other. The cost is that any node with a short list still walks the length of the longest list in its block.

The padding comes from grouping by index. Lengths that sit next to each other in the grid are not alike. My plan is to keep the four-lane layout and choose which nodes share a group. Within each run of CSortChunk = 64 consecutive nodes, I stable_sort the node indices by paircount and fill groups of CGroupLanes = 4 in that sorted order. Nodes of similar length then share a group, so padding shrinks. Keeping the sort inside 64 consecutive nodes means a group's nodes stay spatially close, so the residuals it reads stay near each other too. A global sort would cut padding a little more but would scatter the reads. The stable sort keeps index order among equal lengths, which makes the layout deterministic. FGroupNodes records which node sits in each lane, and a position array maps each node to its slot, which addPair uses to place a pair at (FGroupBeg[g] + c) × 4 + lane.

Once groups are no longer runs of consecutive nodes, computing a group's sums when its first index comes up in the row-by-row loop stops working. A node's group may be summed only after that node has already been visited. So I take every sum in one go: CalculateDataSums computes the residuals and then walks all groups, storing each lane into FNodeSums, and DataSum(node) reads the stored value. CalculateAllDerivs calls it once at node 0, inside that node's data interval, so the profiler still charges the time to the data part. The separate CalculateResiduals call at the top of CalculateAllDerivs goes away, and FNodeSums is sized to nodescount at the end of BuildWalkLists. CNodesPerBlock disappears, so I still need to check whether anything else in the project uses it or BlockResidualSums.

Edge cases. If nodescount is not a multiple of 4, the last group has empty lanes. FGroupNodes is pre-filled with −1 and those lanes are skipped when the sums are stored. Their slots stay padding, since no node's position maps to them. The last sort chunk can be shorter than 64, which std::min handles. A group whose nodes all have zero pairs has an empty range, so every lane gets 0. Each node's own additions still run in its walk order with +0 padding, so the sums should be unchanged from the current code.

One cost is that all node sums now live in an array of nodescount doubles instead of four locals. That is small next to the pair arrays. The transient order and position arrays exist only during the build.

A test should check that DataSum(node) matches a direct per-node sum of residual × derivative, ideally equal to what CalculateQDerivRByPointVal_Grad1 yields, on grids whose node count is and is not a multiple of 4 and of 64. It should include uneven point density, so that sorting actually reorders nodes. It should also check that a full CalculateAllDerivs pass gives the same derivatives as before the regrouping.